The world's spawn mode, agent modes and cull kinds are stored and passed around as bare int32s. Code tests `spawn_mode == 1` or sets it to 0, and cull functions take an `int32_t kind`, so any integer gets through. The world code and the plain reference simulation used in tests should both name these values through the world's typed modes and cull kinds. That way the compiler can catch a mix-up. The stream format must still hold them as the same int32s, and recorded worlds must replay unchanged.

Today the plain reference in this file compares `w.spawn_mode` against 1 and assigns 0 or 1. `plain_cull_population` takes an `int32_t kind`, even though its caller already picks between `kCullRandom` and `kCullCrowding`. The world side does the same in `apply_population_policy` and `start_reseeding`. Once the world types spawn mode and cull kind as enums, the reference's signature has to be `CullKind`, to match `cull_population` and to receive what the call site picks. Its header then needs `world/frame_step.h` for that type.

The reference has a deliberate rule: it spells out its own numbers rather than borrowing world constants. That way a wrong constant in world/ shows up as a difference instead of being shared by both sides. So the question is which names it may take. The neighbour offsets, gene indexes like `reseed_genome[6]`, the 495/200 spawn point and thresholds like 6, 50, 400 and 1000 stay as literals. Mode and cull names are only labels for states, not tuned numbers, so using `kSpawnReseeding`, `kSpawnBreeding` and `CullKind` doesn't weaken the cross-check. I'll write this rule down in a comment near `kAround`. It records what the reference takes from the world: grid layout and sizes, start-up frames, and the mode and cull names.

The behaviour must not move. The order of `rand_range` draws, the discarded draw below 400, and the energy set to twice the reserve gene on survivors all stay exactly as they are. Tests should check that the threshold table still gives the same mode transitions and draw counts, and that a frame with no cull reports `kCullNone`. The stream round-trip should also be pinned: mode values that name no enumerator, such as 9 or -7, must load unchanged and write back byte-identical, leaving `check_world` to object.